When the window is idle, the event loop always sleeps for a fixed time: up to 100 ms waiting for SDL events, or 10 ms on the condition variable. Time-driven drawing such as animations or blinking cursors therefore lags or updates late. The loop should wake as soon as the next repaint is due.

Right now `bucle` waits with a hardcoded timeout. On the desktop-window path with no controllers open, it blocks in `SDL_WaitEventTimeout` for 100 ms. On the other path it waits on `aviso` for 10 ms, unless `despierto`, `pedido` or `fin` is already set. It then calls `pantalla_pintar()` and ignores its result. The painter probably knows when it next needs to run, but the loop has no way to hear it. I want `pantalla_pintar` to return the milliseconds until its next deadline and feed that into the next wait. A negative value means "nothing pending" and falls back to 100. The initial value is also 100, so the first wait behaves as it does today.

On the polling path I cap the wait at the existing 10 ms, so a short deadline shortens it but a long one never lengthens it. A return of 0 gives a zero timeout, which is a non-blocking check. The signature and every implementation of `pantalla_pintar` still need updating to return an int; I need to find those and check them. A test should confirm that a small returned deadline wakes the loop that soon, and that a negative return restores the 100 ms idle wait.